The main window's tool box shows the download filters (for example the "completed" filter) as a flat list with no way to collapse them. The tool box as a whole folds down to a strip, but the filters alone cannot be tucked away. The filters should sit under a "Downloads" heading that the user can click to fold them away and click again to bring them back, in the same place. The search entry should stay visible either way. The heading must follow the current language.

Today ApToolBox only handles folding of the whole dock. Its constructor wires the strip and the unfold button, and fold() collapses the dock. The filter command link buttons sit directly in the dock's vertical layout, so nothing can fold them as a group. The project already has foldable bar and header widgets, ApTBb and ApTBt from aptbwidgets.h. The natural fix is to reuse them: add a method that takes the layout and a list of widgets and moves those widgets into the content of a new ApTBb, with an ApTBt header of a fixed width of 170. The new section goes in at the lowest index any of those widgets held, so the section lands where the filters were. I take this route instead of rebuilding the .ui file because callers can choose which widgets to wrap and leave the search button out. Widgets not found in the layout are skipped. The insert index is clamped to the layout's count after the removals. The header text comes from a retranslate() method so a language change can refresh it. The header pointer starts as null so retranslate is harmless before any section exists. The caller still has to pass the right widgets and call retranslate on a language change, and that part probably needs a look.

The test should check several things. The section exists and its header reads "Downloads". The completed filter's grandparent is the section. Clicking the header folds the section, so the filter is hidden while the search button stays visible. A second click brings the filter back, and the filter still works.